A workstation updating a system today always downloads the full package, even when a delta against its installed program would do. The catalogue should be able to publish deltas for a package, and the updater should understand them. A malformed delta should simply fall back to the full package.

Right now the catalogue record for a system, TOrvAppReg, holds the package date, size, published Sha256, the date as written and the maker's signature, and nothing more. There is nowhere to keep what a package published with deltas brings: the digest of the new program, the digest of the reports archive (which may be absent), and the list of deltas. So the record gets Sha256Executavel, Sha256Relatorios and a vector of DeltaPublicado. That means this header has to include the delta header and vector. I place the new fields before DataPublicacao and Assinatura, and I keep those two fields as they were.

The tag reader fills these fields and clears them every time. On any malformation it leaves them all empty instead of failing the run. The run item needs the same fields, plus the recognised delta and a flag saying the program was rebuilt. Tests should pin down several cases. A well-formed tag yields the program's digest and the deltas. A short digest, a non-numeric or zero size, upper-case hex, an extra field, or too many deltas yields none. An empty Deltas still keeps the program's digest.